Code built on our Win32-style message layer has no way to see a thread's posted messages or timer ticks before the window procedure gets them. That blocks the usual pre-translate step: dialog keyboard handling, accelerators, modal filters. There is also no way to run a nested loop over the thread's messages, which modal dialogs and "wait until done" code need. Both are wanted, and a filter must be allowed to run such a loop. Separately, the UI kit's own SendMessage and similar functions become ambiguous with ours when called on handles, and that should stop.

Today the per-thread pump QObject delivers a posted message by looking up the window's procedure in event() and calling it. A timer tick in the timer handler calls the procedure it looked up at the top. Nothing sits between the queue and the procedure. Modal code has no loop of its own it can run and later stop, only the application's main loop.

I'll add one filter per thread, kept on the pump and set from the calling thread through CurrentPump(). An empty std::function clears it. Posted messages and WM_TIMER pass through it, but sends do not, as the header promises. I store it as a shared_ptr to const and copy that pointer before calling, because a filter may install a replacement or clear itself while it runs. Without the copy, it would destroy the function object it is executing. I could let the filter return a rewritten message instead of a bool, but callers only need to consume or pass, and a bool keeps it close to the Win32 model.

The filter may run nested event loops, so the window can be destroyed or re-registered before the filter returns. For that reason I look up the procedure again after the filter and call the current one, not the one found before. That holds for both the posted path and the timer path. For a posted message whose window is already gone, I drop it before the filter, so filters never see dead handles. The timer path already stops a dead window's timers before this point.

For the loop, a small class wraps a QEventLoop through a pimpl, so the header stays free of Qt. Run returns -1 when there is no QCoreApplication, or when this object's loop is already running, since a loop object cannot be re-entered. Run calls CurrentPump() first so the thread's posted messages have a receiver as soon as the loop spins. A scope guard clears the running pointer even if exec unwinds. Quit returns false when the loop is not running. If an outer loop is told to quit while an inner one runs, QEventLoop's nesting makes it return only after the inner loop ends, which is what the header documents. In the header I also move HWND__ to the global namespace, so argument-dependent lookup on handles no longer pulls in our SendMessage alongside the kit's.

Tests should cover these cases: a filter that returns true swallows posted messages and timer ticks but not sends; clearing the filter restores delivery; a filter that replaces itself mid-call is safe; a filter that destroys the window prevents the procedure call; and a filter running a nested loop still lets other messages be dispatched. For the loop, test the -1 result without an application, the -1 result on re-entry, Quit returning false when idle, and the ordering of nested quits.